The method that returns the session list builds its a{s(ss)} reply with no bound on its size. A utmp table with many long user or host fields can produce a reply larger than the bus accepts, and the bus then drops the daemon. The reply should be bounded the way a select answer already is. An oversized list should fail with org.freedesktop.DBus.Error.LimitsExceeded and should not be sent.

Today SessionTable::info() walks table_ and sanitises the key, user and host with tarnel::dbusSafeText. It returns the whole map, and nothing counts bytes. I will give info a limit parameter that defaults to tarnel::dbus::maxReplyBytes. It tallies the marshalled size as it goes and throws a ReplyTooLarge, derived from std::length_error, as soon as the running total passes the limit. Counting during the loop is better than building the map and measuring it afterwards, because it stops early. The count must use the sanitised user and host, since those are what go on the bus. I sanitise them once, count them, and move them into the entry. The key is counted before it is sanitised, which is probably fine because replacement keeps the size the same or shrinks it.

The per-entry count is deliberately an upper bound. It covers each string's length word and NUL, the worst-case padding for the entry and struct alignment, and the third string's 4-byte alignment. The array starts at 8 bytes. In the sessions object I catch ReplyTooLarge and rethrow it as sdbus::Error with tarnel::dbus::limitsExceeded. A test should fill the table with 100 entries carrying a 32-byte user and a 256-byte host. info should succeed at 64 KiB, throw at 16 KiB, and succeed with the default limit.